When rows tie on every sort key, the ORDER BY clause used for export ends with ROWID in the direction picked for the no-key case, whatever way the keys run. The tie-break should follow the first key's direction, as the grid's ordering is meant to, so that exported rows match the grid and one index walked forwards or backwards can give the whole order without a temporary sort.

Today getOrderByClause builds a single rowid term from sortByROWIDCode, where 2 means descending and anything else ascending. It appends that term after the sort keys and also uses it when no keys apply. So with key 1 descending and the ROWID pop-up ascending, ties come out in ascending ROWID order. That mixed direction means no single index walked in one direction covers the order, and SQLite probably falls back to a temp B-tree. The grid query builder is changing at the same time so that ties follow key 1, and this clause has to produce the same order so the export matches the grid.

I will decide the tie direction from sortCodes.front(): odd codes are ascending, even codes descending, as the tests' codes suggest. sortByROWIDCode will then matter only for the fallback, meaning no keys, an unreadable field list, or an empty key clause such as {7, 1}. Tests should check {4, 1} giving ROWID desc whatever the ROWID code, {3, 1} with code 2 giving ROWID asc, and the fallbacks still following sortByROWIDCode.